When two workstations, or a batch run and a workstation, open the same stored payroll record (puantaj), the later save silently overwrites the other's changes. Saving through the service should refuse a stored record that changed since it was opened, as the record screen does, and store nothing.

Today Kaydet takes the lock, re-reads the stored row in kaydetIslem, and writes the caller's Kayit over it, checking only that the row exists. A record opened before someone else saved it therefore puts back the old values of every column it did not touch. To catch this, the opening has to remember what it read. I'll add a Saklanan copy to TPuantajAcilis, set it in Ac from the row read, and after a successful Kaydet set it to the new Kayit, so that a second save from the same opening compares against its own write. Under the lock, for a row that was not freshly read there, I compare with a column-by-column AyniPuantaj (key and audit columns included) and throw TKayitCakismasi before any edit or audit entry. I prefer this to tracking a single timestamp because batches may not touch the audit columns.

New records skip the check. The header comment on Kaydet needs to state the refusal. Tests should show that the refused save leaves the stored row and the log unchanged and keeps the typed values in Kayit. After reopening, the save should keep both workstations' changes, and a further save from that opening should succeed. The existing concurrent test's clerk now has to retry on a conflict.